I want a way to check an existing H33 program and list every place where the machine cannot brake in time, without rewriting it. The check must judge each frame exactly as the feed planner and backward braking do. Today the rules for when an arc counts as short and what feed a frame may run at before a slower one are written inline in several places. A copy in the check could drift from them and report faults the planner would never make.

BrakeBackward walks back while the frame before runs faster than the current one. When the frame before is a short arc, it has its own branch. If the next feed is zero it returns kArcToZero. Otherwise it sets the arc to the next feed whole and skips the M/S stop. Any other frame gets BrakingFeed over its length, stops if that feed is not lower, and honours stopAtMOrS. Separately, FeedPlanner decides shortness by comparing length_mm with arcChordLimit inline. The new braking check needs both answers, so I'll pull them into two small rules in the braking module and have every caller use them.

The loop then computes shortArc once. It returns kArcToZero first, and asks one rule for the allowed feed: the next feed for a short arc, BrakingFeed otherwise. The M/S stop is guarded by !shortArc so short arcs keep skipping it. The feed >= before.feed break now also runs for short arcs. The loop condition already guarantees the next feed is strictly lower, so it never fires there and behaviour stays identical. The chord test remains strictly less than the limit, so a chord equal to arcChordLimit is not short. I'd rather share rules than share the whole backward walk, because the check reads a file line by line and has no window to edit.

Tests should pin down that the shortness rule is false exactly at the limit. They should show that the allowed-feed rule ignores length for a short arc. They should show that a short arc carrying an M or S word is still slowed. And they should show that a short arc before a zero feed still yields kArcToZero at k - 1.